A question the mount never hears, or a reply that never comes, drops the link at once, while a reply cut short is simply asked again. A missing reply should get the same treatment. Harmless queries are asked once more. A sync is not resent and ends the link with a message saying the mount did not answer.

Right now, when nothing arrives within `limitMs` and the call is not `soft`, `Transact` closes the line and raises `EAutomationLinkLost`. It treats the silence like a closed or failing line. A cut reply, by contrast, comes back marked `cut` with the line still open, and the callers decide what to do with it. So a single lost question kills the connection even for a plain read like `:GD#`. I could retry inside `Transact`, but it does not know which commands are safe to repeat. The callers already make that call for cut replies. So I give `TLx200Heard` a `silent` flag and return it with the line open. Soft probes keep raising `EAutomationError`, and closed or failing lines still raise link lost.

Every caller that checks `cut` probably also needs to check `silent`. Reads get asked again, and any late reply is drained. A sync that hears nothing must close the link itself, raising `EAutomationLinkLost` with text like "no reply from the mount to :CM# within 0.6 s". The test should run both the cut and the lost case. It should check that `:GD#` is sent twice and `:CM#` once, and check both error texts.